When a record is deleted or modified, each index is first checked to confirm that the record's key points to that record, and only then is the key deleted or replaced. That means two descents of the tree for every index on every record change. The check and the change should happen in a single descent. The behaviour must stay the same: 8965 before the index is touched when the key is not the record's, and the same recovery when a replace fails partway through.

Today RequireKeyOfRecord calls tree.KeyPointsTo, and afterwards DeleteKey or ReplaceKey descends again. ReplaceKey goes further: it first runs TryFindKey on the old key, then descends to the new key to check for a key violation and for room, then calls DeleteKey, which does DescendForChange again. I want a descent that follows KeyPointsTo page for page and check for check. That is the parent-key match and the leaf entry's key and record number. It should keep the TPath that DescendForChange would have built, so the delete can run on it directly. I split DeleteKey's tail into DeleteOnPath and pull ReplaceKey's duplicate check and room check into CheckReplacement, so the existing functions and the new record-checked ones share that code. I don't fold the check into DeleteKey itself, because callers such as undo and tests still use the plain form.

In the replace, the caller has to tell a failure before anything changed from one after the delete. So the new call reports, even when it throws, whether the old key was found to be the record's. If it was not found, the cursor just rethrows. If it was found, the existing reinsert path runs. The old path has to be released before InsertKey. Tests should pin three things. Asking with the wrong record returns false and leaves the tree unchanged, with found false. Asking with the right record behaves like DeleteKey or ReplaceKey. A key violation is still raised with nothing changed.